My-threads tracking is wired into message loading and the filter pass through process-wide global hook slots. Whichever TMyThreads instance installs itself last owns them, and clearing them in its destructor can leave another instance unhooked. Downloaded-article notifications, "is this message in my threads" checks during purging, and the post-download thread sync all pass through these globals. Online events are also reached through a global lookup that may return null. I want these paths routed per news session, so that each group talks to its own session, and the global hook registries go away.

Today TMyThreads::InstallHooks stores lambdas capturing this into FilterPassHooks().SyncGroupThreads and into MessageListHooks().InMyThreads and ArticlesDownloaded. The destructor nulls them only if HooksInstalled_ is set, and it flips the shared Alive_ flag so that the work SyncAfterDownload posts to the main thread can bail out. Elsewhere, ReadNewRows and PurgeBelow consult hooks.InMyThreads. RetrievalDone calls hooks.ArticlesDownloaded. The filter pass reaches group filters through FilterPassHooks too. Each hook is an optional global, so every caller checks it for null, and any two sessions share one slot.

The other files now route everything through the group's TNewsContext, reached with Group_.Context(). They call context.InMyThreads, MessagePurged, ArticlesDownloaded and Events(), and the filter thread calls GroupHasFilters and ApplyGroupFilters directly. So TMyThreads no longer installs anything. It exposes ArticlesDownloaded(ids) as an ordinary member that the context probably forwards to, and the destructor becomes defaulted. Keeping the hooks but making them per-instance would still leave the null checks and the install/uninstall ordering problem. A context owned by the session is the cleaner owner. I still need to check how TNewsContext dispatches SyncAfterDownload and InMyThreads to TMyThreads, since those hooks go away with InstallHooks.

For the deferred main-thread work in SyncAfterDownload, I replace the Alive_ shared flag with Life_.Post. The intent is that a posted lambda is dropped once the object dies, so it no longer needs its own `if (!*alive) return`. I need to confirm that Life_ is declared in the header with those semantics and that Alive_ and HooksInstalled_ are removed there. Inside the lambda, DownloadMarked now goes to g->Context().Events() rather than the nullable OnlineEvents(). The same applies in SyncGroup with group.Context(). This assumes Events() always returns a valid reference. The captured raw g pointer to the group stays as it was. The lambda still captures this, so Life_ must be declared so it is torn down early enough to cancel pending posts before members go away.

Tests should pin these behaviours. ArticlesDownloaded sets the downloaded flag on the followed messages it finds, and ignores IDs it cannot find. A TMyThreads destroyed before its posted sync runs does not call Load or OnChanged. When watched threads are marked for download, DownloadMarked reaches the group's own context's events. Two sessions with separate TMyThreads instances do not interfere: destroying one leaves the other's in-my-threads purge protection working.